A catalog whose URL holds a character reference beyond Unicode, such as &#x110000; or an out-of-range &#x65E5fd;, changes meaning when it is opened and saved unchanged. Reading the saved file back yields different episode text than reading the original did. Saving an untouched catalog should never change what readers see, so such references must read the same after a save.

In Save, pugi writes the document as UTF-8 into a stream. If PrepareForLatin1 succeeds, that text goes through Utf8ToLatin1WithReferences under an ISO-8859-1 header. Otherwise the UTF-8 header and the document are written to the stream in turn. The trouble is that the parser keeps an out-of-range reference as bytes that are not valid UTF-8. The Latin-1 conversion then apparently decodes them as some other character, and the UTF-8 path writes them out raw. Neither matches what a reader got from the original file. The readers decode those bytes as replacement characters, so I want to write exactly that.

I'll serialise once, and if IsValidUtf8 rejects the text, I'll round-trip it through QString::fromUtf8 so the bad bytes become U+FFFD. After that, both branches take the cleaned text, and the UTF-8 branch prepends its header to that text instead of writing to the stream a second time. For the test, I'll save catalogs holding both kinds of reference and check that Episodes reads the same before and after.